With several keyboards attached, `lumoractl list --details` reads each keyboard's details one after another, and the commands that act on many keyboards also run them one at a time. With many keyboards this adds up: every slow keyboard holds up all the others. These commands should serve several keyboards at once. Users need a way to cap how many keyboards are served at once, where the default is all of them. The text output should still come out in keyboard order, and JSON should still be one array.

Right now RunList takes the keyboards from KeyboardsOf on the shared transport and goes through them in a loop. For each inaccessible entry it writes NoAccessMessage to err. When details are requested it calls RunOnTarget against the one shared source, and any failure clears a plain bool named answered. Each entry waits for the one before it. RunOnTargets had the same serial loop, and the other commands now go through a common ForEachTarget helper, so list should use it as well. That helper takes a count, a jobs limit, a per-index work callback that gets its own KeyboardSource, and a per-index callback that runs in order.

I first collect every entry. Then I pass ForEachTarget request.jobs, which RunListCommand copies from arguments.jobs. The work callback returns early for entries that are inaccessible or when details were not asked for. For the rest, it probes through the per-worker source. The Target it builds now carries the found HidInterfaceInfo, so TransportFor can open just that device and skip enumerating everything again. answered becomes std::atomic<bool>, because workers may clear it concurrently. Each worker writes only its own entries[i], so that needs no lock. The no-access messages move into the ordered callback, which keeps the stderr lines in keyboard order and off the worker threads. The empty-list message and the final printing stay after the loop as they are now.

A test should attach several simulated keyboards with one of them inaccessible. It should check that no-access messages keep their order, that details line up with the right entries, that one failing probe still makes the result report failure through answered, and that a jobs value of 1 gives the same output as the default.